A TextBoxPane can be destroyed while its text box lives on. If that happens with a deferred flush still queued, the flush later runs against a pane that no longer exists. A pane's pending flush should die with the pane, whatever the box's lifetime.

Today editCursor() opens an edit block on the first edit and queues flush() with QTimer::singleShot(0, &box_, ...). The lambda captures this, but its context object is the box. Qt drops the call only when the box is destroyed, so when the box outlives the pane, the lambda fires on a dead pane. Tying the context to the pane fixes this. TextBoxPane is not a QObject, and making it one just for this seems heavy. So I give it a plain QObject held in a unique_ptr, created in the constructor and used as the singleShot context. When the pane goes, that object goes with it and Qt discards the queued call.

The reverse case, the box dying first, would leave the pane with a dangling reference. I'm documenting that the box must outlive the pane rather than handling it. The header only needs a forward declaration of QObject. A test should queue an edit, destroy the pane, spin the event loop, and check that nothing runs. Normal flushing should still close the edit block.